Many lines in the implode sources run well past the project's line-width limit. This affects the parallel compressor, the serial compressor, the match-finder header, the work-area header and the stats header. Long signatures, constructor initializer lists, memcpy/memmove calls and static_assert messages are hard to read in side-by-side review, and the formatter flags them. I want these files formatted consistently to the configured width, with constructor initializers one per line. Nothing about behaviour should change: the same compressed bytes, the same public signatures, and no edits to logic or comments beyond layout.

Today the implode code is written to a wider width than the rest of the project expects. Examples include the ParallelCompressor constructor, whose initializers are packed three or four per line, and LoadWindow, AppendBits and ImplodeParallelWithStats, whose parameter lists overflow. The one-line MarkedSegmentBits constructor and Mark member are also too long, as are the static_assert messages about little-endian loads. The serial Compressor, ImplodeMatchFinder, MatchLength and RunLength have the same problem. None of this is a defect in what the code computes. It is purely a layout problem that makes diffs noisy and reviews awkward.

I'd rather run the formatter over every affected file at once than hand-wrap the worst offenders. Hand-wrapping would leave the files in a state the tool rewrites the next time anyone touches them, and that reflow would end up mixed into unrelated changes. With one pass, later edits stay small. I also want constructor initializers split one per line, as in ParallelCompressor, Compressor and ImplodeMatchFinder. That way, adding or reordering a member changes a single line.

Some of the results look a little odd. Take the trailing comments on ImplodeParallelStats::seamsParsedAgain and ImplodeWork::awBucketStart. The formatter breaks the declaration itself, so the initializer or the array bound lands on the next line with the comment after it. I could move those comments above their fields instead. But that is a wording change, and I want this pass to be layout only. I'll accept the formatter's output, and if the shape bothers anyone, the comments can move in a separate change. The column alignment of trailing comments also shifts in a few places, such as the Segment fields and awBorder. That is the tool realigning them, and the comment text itself stays the same.

I have to keep this strictly non-semantic. Every reflowed expression must keep its operands, casts and order. That covers the conditional that picks `from` in LoadWindow, the cursor start in ParseSegment, the inputBytes and bitBytes sizes, and the std::clamp of segmentBlocks. The emplace_back of worker threads with std::ref to the work area is reflowed without touching its try/catch. The declarations of ImplodeParallelWithStats and ImplodeWithPairBucketsOnly in the headers must wrap the same way as their definitions, so the parameter names and order keep matching. The work-area layout is worth a second look. The awBucketStart declaration now spans two lines, but its size expression and position in the struct stay the same, and the static_assert on CodecWorkArea alignment should still hold.

Beyond these five files, I need to check whether other sources in the project still exceed the limit. If they do, the formatter check will keep complaining, and it may be worth formatting them in the same sweep. Whatever formatter settings drive this should be the ones used in CI, so the result is stable on re-run.

For testing there is nothing new to pin down, because behaviour is unchanged. The existing tests should pass untouched. These include the ones showing implode() writes the same bytes as ImplodeWithPairBucketsOnly, and the parallel tests that read ImplodeParallelStats for segments and seams parsed again. I'll also rerun the formatter in check mode to confirm it reports no further changes in these files. That is what keeps this from churning again.